The CPU dab rasterizer can only choose between the one-pixel loop and the AVX2 loop, through a yes/no switch, and the benchmark only offers `--portable`. I want the caller to name the pixel loop directly (one-pixel, AVX2 or AVX-512), and the benchmark to take `--loop` and pick the widest loop the processor runs by default. While doing this, the per-row span bounds should get cheaper: every edge of every row still pays for an exact 64-bit division. The pixels painted must stay exactly the same, fill rule included.

Right now `paintDab` walks each row of a dab and, for each of its four edges, turns the edge into a row function a*x + b with a = edge.a * subpixels. If a > 0 it raises `from` to floorDivide(-b, a) + 1. If a < 0 it lowers `to` to ceilDivide(b, -a). If a is 0 and b <= 0 the row is empty. Those answers are exact, but each one is a 64-bit integer division plus floor or ceil fix-ups. With four edges per row, that cost competes with the shading once a wider pixel loop makes shading cheaper.

Only b changes from row to row; a is fixed for the whole dab. So in `setUpDabs` I store a reciprocal of a * subpixels in each edge, or 0 when edge.a is 0. That branch never reads it. Each row then multiplies -b by the reciprocal and floors it (plus one) or ceils it to get a guess. I could do the bounds purely in doubles, but the boundary has to match the integer edge test exactly: a pixel centre where a*x + b is 0 must land on the right side, or the top-left fill rule breaks and neighbouring dabs overlap or leave gaps. So after the guess I correct it with integer steps. `firstPositive` moves up while a*x + b <= 0, then down while a*(x-1) + b > 0, and ends on the smallest x where the value is positive. `firstNotPositive` does the same with the opposite test, giving the smallest x where the value is not positive. For a < 0 that equals the old ceilDivide(b, -a). The function is monotone in x, so the loops always stop. When the double product rounds the wrong way near an exact zero, they take one or two steps.

Edge cases: the double conversion of b is exact only up to 2^53, but the step loops still make the result right, just slower if the guess is far off. Converting a huge double to int64 would be a problem. That is probably ruled out because coordinates are bounded by the canvas and the subpixel scale, but I should check that against how px and py are computed. Integer overflow in a*x + b is no worse than what the edge test already assumes.

The constructor changes from a `vectorAllowed` bool to a `SpanLoop` and gets its kernel from `spanKernel`. The header comment has to say the processor must run the loop given, since `spanKernel` does not fall back quietly as `pickSpanKernel` did. The benchmark's Painters, its option parsing (`--loop` accepts only names up to `widestSpanLoop()`), its usage text and its printed loop name all follow. Any other callers of the constructor still need a look.

A test should compare both helpers against floorDivide and ceilDivide over many random a and b values, and should target b values that make a*x + b exactly 0, as well as large magnitudes. It should also check that the painted picture is bit-identical for every loop the processor supports.